The test that checks interval ids follow the locale reads SOLUC through the table's shared cursor. It steps with first/eof/next and looks up every column by name on each row. That reading should move to the row-based access the rest of the code is adopting, so the test doesn't rely on the old cursor style.

Right now intervalIdsFollowTheLocale opens SOLUC in shared mode and moves the table's own cursor with first(), eof() and next(). For each row it calls asString(c.name) for every entry of test::solutionColumns(). That resolves each column name again on every row, and it only works through the table's mutable cursor. Elsewhere the code is moving to Table::rows() with Table::Column handles. That is true of DayIntervals, requirePlacedLessons, placeLessons and the School helper in another test, so this test should read the same way.

I resolve the solution columns to Table::Column handles once, before the loop. Then I iterate soluc.rows() and call text(column) on each row. Resolving once keeps the lookups out of the loop. I keep the column order from solutionColumns(), so each row vector lines up with the expected lessons as before. Row text should match what asString gave, so the test's assertions stay unchanged. The test should still see the same lesson rows in the same order. An empty SOLUC probably still yields no rows.